If the destination folder disappears while a split is running, after the first piece is written and before the next, the split should stop the same way whether it writes pieces directly or goes through a temporary file. It should show the system's "no such file or directory" reason with Retry and Cancel, and it must never quietly create the folder again. Pieces landing in a folder the user has just deleted is surprising.

On the via-temp route, each piece is written to a temporary file and then moved into place by `TTemporaryFile::MoveTo` or `MoveOnceTo`, which call `ShellFileOperation`. The move probably recreates a missing target folder, or fails with a different message than the direct route gives. I want `TTemporaryFile` to record the folder it last placed a file into (`placedInto_`, set in `Placed`). Before each move, `FolderStillThere` checks that this folder is still a directory. If it is not, it asks with `ErrorTextOr(ENOENT, …)` under Retry/Cancel until the folder returns or the user cancels. The check applies only when the target's folder equals the remembered one, so the first placement, which may legitimately create the folder, is untouched. Putting it in `TTemporaryFile` rather than in the split loop covers both move variants. I still need to confirm that the direct route already produces the same ENOENT message and does not recreate the folder.

The test runs both routes. It removes `out/` once exactly `gbin.1__` is present, then answers Retry and then Cancel. It expects two identical "Error|<ENOENT text>|21" messages, no `out` folder afterwards, and no temporary files left. It needs `SystemErrorText`, so it pulls in FileError.h.